On a real X server, keystead can be brought down by a picture whose header does not match what it decodes to. A window icon that claimed to be small but decoded to 20,000 × 20,000 ended the program once it was handed to the X server. A start also opens fontconfig's ":/non-existent" relative to the working folder, so a FIFO left there under that name stalls the start.

The window should come up whatever the theme or vendor pictures hold. Each rejected picture should get its own log line, and a start should stay cheap in CPU and memory. A start should also open nothing relative to its working folder. Both need to be covered by tests that run the real program.

Right now `runKeystead` takes a display, a window title, an optional end signal and an optional call log. It starts `Program` with no arguments in whatever working folder the test inherits. It waits for a closer to find the window, then closes the window or sends the signal. The in-process startup and vendor page tests already check how pictures are decoded and bounded. What they cannot show is the path where the icon goes to a real X server, or what the process as a whole opens on disk. Those need the real program on the test display.

So the runner needs three new abilities: a chosen working folder, running the program under a wrapper such as strace, and reporting what the start cost. Adding more defaulted parameters would make the calls unreadable, so I am putting them into a small options struct. I keep the old signature as a thin overload that fills that struct, so the existing callers stay as they are. Under a wrapper, the program is started as the wrapper with its arguments followed by `Program`.

The cost is read from /proc after the window is up and just before the signal is sent, while the process is still alive. In /proc/<pid>/stat, the command name can hold spaces or parentheses, so I split only after the last ')'. Counting from the state field, utime and stime are indices 11 and 12, and I divide their sum by `sysconf(_SC_CLK_TCK)`. The peak memory comes from `VmHWM` in /proc/<pid>/status, which is in kB, so I divide by 1024 to get MiB. Both values stay -1 when unknown, and the test checks that they were actually read before checking the bounds. Under a wrapper, the pid would be strace's, but the traced test does not send a signal, so it never reads the cost.

The hostile-picture test writes the shipped theme out as an external theme. That helper needs to move from the startup test into `TestInstallation` so both test files can use it. The test then puts each picture from `hostilePictures` at the window icon, the top background and the vendor's logo. Pictures that point elsewhere can refer to a 20,000 × 20,000 file in the scratch folder. Each run has to exit 0 after SIGTERM and stay under 2 s of CPU and 300 MiB. With `LogFile=date`, I compare only the log text written after the size recorded before each run. Every place must then have its line ending in the picture's reason, a period, a space and a newline.

The strace test traces open, openat, openat2 and creat with -f for threads and children, and with -s 4096 so long paths are not cut off. I collect every name that open or creat gets directly, or that openat gets with `AT_FDCWD`, and that does not start with '/'. That list must be empty. The test skips when strace is missing, or when the trace has no "openat(" at all, since ptrace may be forbidden. It also requires that configuration.ini shows up in the trace, so an empty list actually means something.

The FIFO test places a FIFO at ":/non-existent" inside a fresh working folder, which first needs the ":" subfolder. The window must still come up and the program must exit normally, which is the symptom a user would notice. I probably need `QtPrinters` so a failing `QStringList` comparison prints readably. The regular-expression and standard-paths includes still need a check. The product fixes that make these tests pass belong elsewhere.